The SIMD mixing kernels keep their own private copies of two mixer facts: they divide by 768 through a hand-picked magic number, and they shift positions by their own fraction-bit count. Nothing ties these to the mixer's actual unity gain or to the resampling position format, so if either changes, the vector paths quietly disagree with the plain loop and produce wrong audio. I want the AVX2 and AVX-512 kernels to follow the shared definitions. A wrong combination should fail at compile time, not in the output.

Right now the AVX-512 kernels scale samples with `Div768`. It multiplies each lane by the literal `Div768Magic` (0x2AAAAAAB) with `_mm512_mul_epi32`, keeps the high half, shifts it right by `Div768Shift` (7) and subtracts the sign bit to correct truncation for negative values. The AVX2 file has an identical 256-bit copy. Positions are split into frame index and fraction with `FractionBits`, which the shared kernel header defines as 11. Both numbers are really properties of the mixer, namely its unity gain and its rate position format, yet the kernels hardcode them. `MaxShortGain` is also a bare 32767.

The underlying problem is duplication. If the unity gain or the number of fraction bits changes, the plain loop and the vector loops drift apart with no warning. So I am deriving everything from the mixer's own constants, presumably `UnityGain` and `RateFractionBits` from the shared mixer definitions. The local `FractionBits` goes away, and every shift in the AVX2 and AVX-512 kernels and in `FrameAt` uses `RateFractionBits`. The division helper becomes `DivUnityGain`, and its magic is computed rather than written out: `GainDivScale` is 2^(32+shift), and `GainDivMagicWide` is that value divided by `UnityGain`, rounded up.

I could just swap in a different literal for each gain, but a constexpr derivation with static_asserts is better because it documents and checks the two conditions that actually make the trick correct. First, the magic has to fit a signed 32-bit lane, because `_mm512_mul_epi32` and `_mm256_mul_epi32` are signed multiplies and a magic above `INT32_MAX` would flip sign. Second, the rounding excess, (magic × UnityGain − scale), times the largest 32-bit magnitude (2^31), must not exceed the scale. That keeps the error under one quotient step for every 32-bit input. I am keeping the shift at 7. If a future `UnityGain` breaks either bound, the assert fires and someone picks a new shift deliberately.

The division only matters if its inputs really fit in 32 bits. So the shared header also asserts two things: `MinSample` times `MaxNarrowGain` stays at or above `INT32_MIN`, and `MaxVoices` times the scaled worst-case sample stays at or above `INT32_MIN` as well. The negative extreme is the binding one here. The `ShortGains` path feeds gains as int16 factors to `_mm512_madd_epi16`, so `MaxShortGain` should read as the int16 maximum through `std::numeric_limits` rather than a magic number. That needs `<limits>` included.

The plain kernel file has a local clamp helper and an `<algorithm>` include that I am dropping. I still need to check that nothing in that file calls the helper and that any clamping it did is handled elsewhere. The edge cases I care about for the division are `INT32_MIN`, `INT32_MAX`, zero, and values just either side of multiples of the unity gain, where truncation toward zero matters for negatives. For positions, the indexes must still stay below 2^31, so the logical right shifts behave as before.

The tests should pin down that `DivUnityGain` matches C++ truncating division by `UnityGain` on those boundary inputs in both the AVX2 and AVX-512 builds. They should also check that each vector kernel (windowed, gathered, scaled-window with both short and wide gains) produces the same sums as `MixFramesPlain` across several rates, including runs that end near the end of the source frames and counts that are not multiples of the vector width.